The screen and snapshot accessors hand out a mutable reference to the one shared screen image. Any caller can replace that image outright: assigning to it, recreating it at another size, or copying over it. Nothing separates drawing on the screen from swapping out the object itself. We want callers to draw on the shared pixels without being able to replace the screen for everyone else. Taking a snapshot should also be something the program asks for, not a copy into a reference it holds. The transition tests have to keep working under that contract.

Today screen_image() and snapshot_image() return Image&. The transition test fixture wraps this in a Screen() helper that also returns Image&. The tests call fill_image(Screen(), ...) directly, binding the temporary-free reference straight to the shared image. The accessors are being changed to return an Image by value, as a handle that shares pixels. Drawing through the handle still lands on the screen. Assigning it or recreating it affects only the caller's copy. Snapshotting moves to a dedicated take_snapshot() call.

With the by-value return, Screen() must return Image too. Then fill_image(Screen(), colour) would try to bind a prvalue to what is probably a non-const Image& parameter, so it would no longer compile. I could keep a reference-returning helper over some static handle, but that reintroduces exactly the aliasing the change removes. The simpler form, used everywhere else in the codebase, is to take a local handle (Image screen = Screen()) and draw into it. In ScriptBlendsAndCommit I take one handle at the first fill, after the commit check, and reuse it for the later fills around TransBegin and TransEnd. Those fills still reach the shared pixels, so the from/to copies see the intended colours. Read-only uses like same_pixels(Screen(), ...) and Copy(Screen()) can keep calling Screen() fresh. That probably works if those take const references, but it is worth checking.

The other tests that fill screen_image() directly, such as RoadOfOneUpdate, need the same local-handle treatment. The existing assertions stay the key check. Fills made through a local handle must show up in later reads of the screen. TransBegin and TransEnd must capture what the handle drew. Mismatched pictures must still leave the screen unchanged.